When a packet or file goes out over the serial link, bytes the port received earlier and never read can be taken as its answer. These are late replies to earlier packets, or noise. The answer read after each send should belong to what was just sent.

Today SendFile writes a whole file in one write. SendPacket appends the checksum and writes the packet in one write. Neither touches the receive side. WaitForAck then reads whatever the port holds; WaitForReply waits for it but leaves it unread. If an earlier packet's answer arrived after we stopped waiting, or the line picked up noise, those bytes sit in the buffer. The next wait takes them as the reply to the new packet, and an ack or error is wrongly attributed.

The serial device interface offers PurgeInput, which drops unread input in the driver too. I want every send that opens an exchange to purge first. That means one shared routine, StartExchange, used for the bootstrap byte, pre-loader, re-load command, erase packet and records. The alternative is clearing inside the wait functions, but that risks dropping a reply that has already come back to the current packet.

The header comments for SendFile and SendPacket need to state the new behaviour. A test with a fake device should check two things. Stale bytes queued before a send are purged before the write. Bytes arriving after the write are read as the reply.